Importing a large payment-bill CSV export spends more time than it should before any bills appear. For every row, each cell is checked for valid UTF-8 and trimmed again, and every amount is copied, stripped of currency signs and blanks, and run through the general money parser, even though nearly all amounts are plain numbers like "12.50". The import of big files should get faster. The bills it produces, and the rows it skips, must stay exactly as they are today for every kind of cell, including odd amounts.

Today `parseBillsOfCsv` hands the text to `forEachCsvRow`, and `BillReader::add` calls `billFrom` for each row after the header. `billFrom` fetches each cell through `cellAt`. That function runs `text::isValidUtf8` on the cell and then `trimValid`, or falls back to `text::trim` into a scratch string. So validity is checked cell by cell, on top of whatever the CSV reader already does with the text. For the amount, `billFrom` copies the cell into a `std::string`, removes "¥", "￥" and spaces with three `removeAll` passes, and calls `Money::parse`. On a file with many rows, most of this work is repeated or handles cases that rarely occur.

The first saving is validity. I want to validate the whole text once in `parseBillsOfCsv` and give that answer to a new `forEachCsvRow` overload that takes `valid`, so the reader doesn't walk the file a second time. When the text is valid, my understanding is that the CSV reader hands back cells already trimmed out of valid text, so `cellAt` can return the cell as it is. Before relying on that, I still need to check that the reader's trimming matches `trimValid(cell, true)`. I'll pass the flag as `trimmed` through `BillReader` (a constructor argument kept in `trimmed_`) into `billFrom` and `cellAt`. It defaults to false, so other callers of `BillReader` keep the per-cell path. For an invalid text the flag is false and nothing changes.

The second saving is amounts. I could try to make `Money::parse` faster, but it serves everything that handles money and has to deal with signs, separators, exponents and rounding. A narrow fast path in front of it is easier to trust. `plainAmount` accepts only ASCII digits, optionally followed by a '.' and one or two digits. It returns hundredths, scaling a single decimal by ten. Anything else, such as "12.", ".5", "12.345", "-5", "+5", "1,234.50", "¥12.50" or fullwidth digits, returns nothing. In that case the old copy, strip and `Money::parse` sequence runs exactly as before. This only holds together if, for the text it does accept, `plainAmount` gives the same value that `Money::parse` would. I believe it does for these forms, but the test has to prove it.

For range, I cap the whole part at 16 digits. That keeps an accepted value below 10^16 units, so the hundredths stay below 10^18 and fit in `int64_t`. A 17-digit cell is refused by the fast path and goes to the general parser, which then decides what happens to it. Leading zeros ("007.50") are plain digits and are accepted. "0" and "0.00" produce zero, and the existing `*amount <= 0` check still skips those rows. The amount is now held as an `std::optional` so the fallback can assign into it. The check after it is the same for both paths.

Something else to keep in mind is the scratch string. When `trimmed` is true, `cellAt` returns a view into the row and never touches `scratch`. The views stay valid while the row is alive, which is true inside `add`. The existing code already uses each returned view before the next `cellAt` call, so sharing one `scratch` is no worse than it was.

The test should feed one-row CSVs through the parser with a wide range of amount cells. That includes plain forms, forms that need the fallback ("12.", ".5", "1e3", signed, grouped, currency-marked, fullwidth, "12.5.1", "1 2.5") and the edges of the digit cap. For each one, it should check that the bill's `amountMinor` equals what `Money::parse` gives after the signs and blanks are removed, and that a cell the parser refuses, or reads as zero or less, gives no bill.